The WMF recorder writes pens, brushes and fonts in three separate places. Each one repeats the same steps: skip if the value is already selected, take a free object slot, write the create record, select it, remember the new slot and value, then delete the object it replaced. Any fix to that order or to slot handling now has to be made three times, and the three copies could drift apart. There should be a single path for selecting GDI objects, so that pens, brushes and fonts are always written, selected and freed the same way, and the output stays exactly as it is.

Today Use(const TPen &), Use(const TBrush &) and UseFont each hold the full object lifecycle inline. Each checks whether its emitted slot is non-negative and the remembered value equals the wanted one, and if so returns early. Otherwise it calls AllocSlot and emits its own create record: META_CREATEPENINDIRECT, META_DIBCREATEPATTERNBRUSH or META_CREATEBRUSHINDIRECT, or META_CREATEFONTINDIRECT. Then it emits META_SELECTOBJECT for the new slot, swaps in the new slot and value, and calls DeleteSlot on the old slot. The only real difference between the three is the bytes of the create record. The rest is the same code written three times.

The ordering matters. The new object must be created and selected before the old one is deleted, so the device context never holds a deleted object. The slot and value must also be updated before DeleteSlot runs. That is easy to break in one copy and not the others. So I want one private member template, SelectObject, in the header. It takes a reference to the slot int, a reference to the std::optional value, the wanted value, and a callable that returns the create record as a QByteArray. It does the early return, AllocSlot, Emit(create()), the select record, the swap and DeleteSlot in that fixed order.

I could keep three overloads and only share the tail after the create record. But the early-return check and the value bookkeeping would still be copied, and those belong with the tail. I could also build the create record before calling the helper and pass in a QByteArray. Then work would happen even when the object is already selected. That matters most for the pattern brush, which packs a 24-bit DIB, and for the font, which encodes the face name. A callable that runs only after the skip check avoids that cost. I'll use std::function<QByteArray()> rather than a second template parameter so the declaration in the header stays simple. That needs <functional> in both the header and this source file. Since the template is defined in the .cpp and only used there, defining it there is fine.

The lambdas capture by reference. That is fine because create() runs inside SelectObject while the arguments are still alive. The brush lambda also captures this, for m_caps.dpiX. The brush lambda has two return paths, pattern and indirect. Both return the result of RecordBuilder::Finish(), so the lambda should deduce a single return type. If Finish returns QByteArray, the lambda converts to std::function<QByteArray()> without trouble. I still need to confirm what Finish returns. The template T is deduced from both the optional and the wanted value, so they must match exactly: TPen, TBrush and LogFont against the penValue, brushValue and fontValue members.

Edge cases stay as they are. A first use has slot -1, which skips the early return. DeleteSlot(old) with -1 was already called before this change, so DeleteSlot probably ignores negative slots. Pen "none" handling, brush Null style selection and face-name truncation move into the lambdas unchanged. A failed allocation behaves exactly as before, since the same AllocSlot call is made.

Because the bytes written must not change, the round-trip playback test is the right guard. I'll extend it with calls that go through each path and compare the drawn result after recording and playback: rotated bold text (font with escapement and orientation), opaque clipped text (a font plus background and text colours), a mirrored picture crop, and a null pen with an image pattern brush (the DIB path and a Null pen). If any object were selected late, or freed before its replacement was selected, the played-back image would differ.